The dive computer display tests fail whenever the machine's locale writes numbers with non-Latin digits, such as Arabic or Persian. The window shows depths in the user's digits, but the tests expect plain ASCII strings like "12" or "30". Other window and model tests that check formatted numbers have the same problem. The tests should pass under any system locale and still check the real, localized text that users see. A contributor running in such a locale should not get false failures.

In this test file, `followsOnlyTheDiveItShows`, `hostHandsOverItsNewDive` and `releaseHidesAndClosedStaysUnloaded` compare `shownDepth()` against literal `QString("12")`, `"1"`, `"30"` and `"18"`. The display probably formats depth through the current `QLocale`, which is correct for users. Under a locale whose digits are not ASCII, the shown text can never equal those literals. The failure then says nothing about whether the window follows the right dive, which is what these tests are for.

I could pin the tests to the C or English locale. That would hide the localized rendering rather than check it, and it would be a second, per-test way of handling locale. The same mismatch appears in the simulator speed label, the stats labels, the printed profile labels, the dive computer settings volume field and `Dive::getMaxAscentRate`. So I want one small shared test helper that maps an ASCII-digit expectation into the current locale's digits. Every affected test includes it, and each expected string is wrapped only where the production code localizes.

Strings the code leaves as plain text stay plain, for example `lblModTimer`, `txtPressure`, `lblTotDives` and the consumption and time fields. Wrapping those would make the tests wrong in the other direction, so I need to check each field rather than wrap everything. Digit mapping alone does not cover negative numbers, because the locale's minus sign may differ. For the `-2 °C` case I build the expectation from `QLocale().toString(-2)` instead. The sample dump in the Dive test should format the depth with the C-style `arg(..., 'g', 7)` so its fixture text stays locale-free. The tests should keep checking the same values: which dive's depth is shown after each press or step. In the C locale they should give the same results as before.